Retraining (resampling) templates for a new mould leaves old samples behind. The wizard deletes sample files before the engine decides whether learning may start, and the station keeps stale samples past the first. A stale sample from the old mould could pass parts, so starting to learn must clear everything, or refuse and keep it.

Right now startSampling only marks positions due, clears the ignore masks and saves them. It leaves the TemplateSampleSet bookkeeping and the template files on disk alone. The wizard deletes those files itself through SlotTempDeleteAll before it calls startLearning. If the engine then refuses, the samples are already gone and all it can do is log a warning. The fix is to make deleting the samples part of the same command that starts learning. For each of the first `positions`, startSampling resets count to 1 and shown to 0, and clears present for every slot after the first. It then removes every file matching "template*" in that position's camera folder, the first sample's file included, because learning takes the first sample again. A file that can't be removed only gets a warning, so sampling still starts.

I keep the deletion under the data lock, next to the mask reset, so a check can't see a half-cleared set. The header comment needs to say that old samples and their files go. On the wizard side, startLearning replaces the second learningRefusal call, and afterwards the widget is only told that the samples were deleted. A test should check two things. After sampling starts, no template files remain and count is 1. When learning is refused, the files are still there.